The size cap on imported lists of pages is set in two places: once in the import dialog and once in the command-line import path. Only those callers check it, so ImportList itself accepts any size. Make one limit hold everywhere, enforced by the import itself, so the callers cannot drift apart.

Right now the dialog's openFile refuses a file whose size exceeds its own kMaxFileBytes, and the list command passes its own kMaxImportBytes to ReadWholeFile. Both are 64 MiB, each has a comment saying no list comes near it, and they are separate constants that only match by coincidence. ImportList does no check of its own, so any other caller can hand it arbitrarily large input. I'll move the value into one shared store header as limits::kMaxImportFileBytes and have both callers use it.

I'll also make ImportList refuse input over the limit before it dispatches on format. It reports this through ImportFailure at line 1, with a message that names the byte count, and the header comment will say so. The check is strictly greater-than. A test should use a string one byte over the limit and expect the exact error text. A second string exactly at the limit should import with no error, so the boundary is pinned down.